When gridlore is started with a file that opens fine but contains no pattern it understands, it leaves the board as it was and reports nothing. The start-up read should warn in that case too, the same way it warns about an unreadable file, so the user learns nothing was loaded.

Today readStartFile trusts Form1::ReadFile: if it returns true the function returns an empty string, and only a false result produces the "gridlore: cannot read %1: %2" message, with whyUnread supplying the reason. ReadFile's contract is that it returns false when the board is left as it was. Still, a file can probably be read without error yet yield no cells gridlore recognises, and then the board stays the same under a true return and no message appears. I can't tell that case apart from the return value alone.

So I compare the board before and after the read. Rather than write a new cell-by-cell comparison on Life, I render it through writePattern into a string, meaning the board as Save would write it, and compare the two strings. An unchanged board after a successful read gets the message "it holds no pattern that gridlore reads". One edge case: a file whose pattern exactly matches the current board would also be reported as unread. I accept that. A test should start from a known board, read a parseable file that holds no pattern, and pin down the warning text. It should also pin down that a genuine pattern still returns an empty string.